Two building-check tests, the one about a path between two zones losing its wind settings and the one about implicit paths taking their parent's place, each carry their own copy of the same two-zone level drawing. Pull that shared layout out so it is defined once, named, and documented. Then later edits to the layout only happen in one place, and readers can see both tests use the same building.

Right now APathBetweenTwoZonesLosesItsWindSettings and ImplicitPathsTakeTheirParentsPlace each pass addLevel an identical inline raw string. It is an 8×16 grid with two zones, Z1 and Z2, joined by path F1. Both tests then fetch project.paths.at(1) and rely on it being the interior path between the zones. The duplication is just noise, but it hides that the tests depend on the same layout. Someone tweaking one copy could quietly break the assumption that path 1 connects zones 1 and 2.

I'll add a constexpr std::string_view constant next to the other fixture drawings like kBoxWithoutZone, using the same R"(grid …)" form. Its comment will say that path 1 joins zones 1 and 2, since both tests depend on that. addLevel already takes the existing constants, so passing the new one instead of a literal should behave the same. I'll still check its parameter type accepts a string_view. I won't merge this into a generator function like fanOnly, because the layout is fixed and needs no parameters. The drawing text must stay byte-for-byte the same so the grid size and path numbering don't change. The two tests should still pass unchanged; no new test is needed.